The multi-server and multi-client command registrations each wire up the cumulative snapshot and history commands by hand, using the same three-step sequence: a snapshot helper with a batch form, a history lambda, and a consuming batch for history. The duplication invites drift between the two controllers. The wiring should be shared, so both register these reading commands in one consistent way with unchanged behaviour.

Right now this file declares a file-local CumulativeSnapshot that calls getResultSnapshot on the controller. It binds GetCumulativeSnapshot through BindWithBatch with that function. It binds GetHistory through a lambda that calls getHistory, then adds BindConsumingBatch for GetHistory. The client registration file repeats the same sequence, down to its own CumulativeSnapshot copy. I'll move it into a binding template that takes the two command tags and the two member pointers. The snapshot getter is const and has no side effect. The history getter is non-const because each reading empties it. The template binds the snapshot with its batch form, then history, then the consuming batch, so the order stays as it is today.

After that, the local helper and the BindWithBatch, Counters and History using-declarations are unused here, so they go. Inside the template the object comes from Lookup<C> rather than B::Object. I should probably confirm these resolve to the same thing. A test should show that both commands and their batch forms still exist for each controller. It should also show that a history reading, batch or not, still empties the history, while a snapshot reading leaves the totals alone.